The test "a registration whose descriptor was closed does not stop the server" checks that the dead registration is gone right after the first datagram arrives. That is racy: the select that delivered the datagram may have started before the registration existed. The test should reliably prove that the dead descriptor is dropped once the server has cycled past it.

Right now the test sends "alive" from peer to the live receiver, waits for one 'r' event, then asserts that server->remove(dead) fails, which would mean the server already discarded the closed registration. The trouble is that the select call delivering "alive" might have been entered before the dead registration was added. In that case the server has not yet noticed the bad descriptor, and the CHECK_FALSE can fail at random. Adding a sleep or a retry loop around remove would hide the race rather than order it.

I'd rather make the ordering explicit. I send a second datagram, "again", and wait until receiver->wait_for('r', 2) reports two events. The select that delivered that second datagram must have started after the registration, so by then the dead descriptor has been seen and dropped. The first-event check on "alive" stays as it is, and remove is asserted only after that point, which is what the test should pin down.